When the recorder runs without a terminal, for example under systemd or into a pipe, its changes of state go unreported while the run lasts. Each one should be written to standard error as a dated line, including that a torn last line was cut off the file it appends to, so a service log tells the whole story.

Today Recorder::startFile leaves the cutting of a torn last line to continueFile. That code reports the cut only through m_session.dialogs.message, showing the fragment's size and bytes. Nothing outside the Recorder can learn afterwards that a cut happened or how many bytes went. The run that drives the recorder is about to gain a journal of dated state lines, and it needs that number once recording starts. I could have the journal hook into the dialog message, but that ties it to free text meant for a person. Keeping the count instead is simpler: a member m_cutBytes, exposed read-only as cutBytes(), with 0 meaning no cut.

It has to be reset to 0 at the top of startFile, next to m_refusal and m_error, so that an earlier file's cut is not reported again. It is set to fragment.size() in continueFile only after the truncation has worked, which is past the errno check, so a failed open leaves it at 0. On the RecordRun side, the caller reads it once recording starts and journals it only when it is above 0. A test should append onto a file that ends in a partial line and expect one dated line giving the cut byte count. Appending onto a clean file should produce no such line.